When a result set has only bounded-size columns, the ODBC row source fetches blocks of rows into buffers sized from the declared column width. A value longer than its declaration has no way back once it is cut. SQLite keeps such values, and text outside the Basic Multilingual Plane can need more UTF-16 units than characters declared. Such values must come back whole, not cut or lost. A failure the statement reports only after its last row must surface rather than be silently dropped.

Today setUpBlockFetch always asks for blockRows rows bound by column. Each text buffer holds field.size + 1 characters, and it falls back to cell-by-cell reads if the driver grants fewer than two rows. fetchFromBlock returns false as soon as SQLFetch reports SQL_NO_DATA. When a length comes back as SQL_NO_TOTAL, negative, or beyond the room, the driver has given the column a size its values do not keep to. With a block of many rows there is no going back to read that cell again. The fix splits on what the driver can do, which the session already knows through rereadsBoundColumns(). If a driver can read a bound column again, I bind a single-row array. A cut value can then be reread whole through SQLGetData in chunks, and each row's buffer stays at one unit per declared character. Any other driver keeps blocks but gets two UTF-16 units per declared character, because a character-counting database may store supplementary characters.

I express the choice as the enum RereadCutValues rather than a bare bool so the call site reads clearly, and I keep the choice in m_rereadCutValues. The check on the granted row count becomes: at least one row, no more than wanted, and at least two rows only in block mode. At the end of the rows, a new finishStatement lets the statement run to its end and throws any late failure. It still returns false. Tests should pin down three things: a SQLite value longer than its declared size comes back intact, a non-BMP string fills its declared width without loss in block mode, and an error raised after the last row reaches the caller.